Filled polygon layers do all the per-ring work for every ring, even when the view is zoomed far into a small part of the data. Each ring is read in double, placed and triangulated, including rings that lie wholly off-screen and can never show. With many polygons, for example regions along a long time axis, a tight zoom stays as slow as a full view. Rings that cannot touch the visible plot area should be left out before triangulation, and what appears on screen, including each polygon's own colour and other per-element styling, must not change.

Today `triangles()` builds the ring spans inside `rings_for_gpu` and walks every one of them. Each ring of three or more vertices is read in double through `path_layer::ring_in_double`, cut to the view box if it reaches past it, moved to GPU space and narrowed. All of those rings then go to `triangulate_polygon_rings`. `draw_raster_gpu` hands the full `params_` to `triangulated_layer::draw_fill`, so every element's attributes are uploaded too. Nothing looks at whether a ring can be seen, so the cost follows the size of the data and not what the view shows.

I want to use the shared culling in `core/placement/cull.hpp`, which the stroked polygon layer is also starting to use. In `triangles()` I compute the spans once and call `placement::cull_rings(placement, 0.0, params_.polygons, spans)`. The reach is 0.0 because a fill goes no further than its own ring, unlike a stroke with its miters. The cull box is already widened for double rounding, and NaN coordinates are kept so they draw as they always did. I think a ring is dropped only when all its vertices lie beyond the same side, so a large ring that surrounds the view stays, but I should check that in `cull_rings`. `rings_for_gpu` then takes the spans and the `Kept` set. It writes ring k from original ring `kept.original(k)`, and rings of fewer than 3 vertices stay empty as before.

The triangulation's corners now carry positions among the kept rings, not among the original rings. Per-element data such as colours must be narrowed the same way, or every polygon after the first dropped one picks up the wrong colour. So the draw passes `placement::kept_elements(params_, kept_)` in place of `params_`. I keep `kept_` as a member set inside the same lazy once-block as `triangles_`, so the two always agree. It probably has to be `mutable`, like `triangles_`. In `draw_raster_gpu` I must call `triangles()` before reading `kept_`. Function-argument order is unspecified, so I bind the result to a local `fill` first and don't call it inline in the argument list.

I could cull inside the triangulator, or cut every ring to the box, but that still reads each ring and keeps the index problem. A plain outcode test on the stored values is cheap, and the stroked layer can share it.

Tests should check four things. Rings wholly outside are dropped and rings partly inside are kept. Per-ring colours stay with the right rings after some are culled. A ring with a NaN vertex is kept. When every ring is in view, the result matches the unculled output. The cull tests already cover the box edges at 1.7e9.